A TCP socket that the kernel has accepted but no process has picked up yet has no inode. The first time the ledger sees such a socket, it files it as unowned for good. Its traffic then never gets attributed, even after a process accepts it. Such sockets should be attributed to their owner once they get an inode.

In SocketLedger::update, a socket that is not already tracked falls into the unowned branch if its cookie is in m_unowned or if socket.inode is 0. That inserts the cookie into stillUnowned. On later updates the m_unowned check matches first, so the socket never reaches the fresh list and is never passed to the owner lookup. An inode of 0 does not mean "no owner", though. It means the socket is not accepted yet, or is already closed. So treating it as a final verdict is wrong. I'll drop the inode test from the unowned condition. A socket with inode 0 then goes to neither stillUnowned nor fresh; it is simply skipped for this round. Fresh sockets still need a non-zero inode.

For the test, I feed one update with the socket at inode 0 and assert that no lookup happens. A second update gives the same cookie inode 21. After that, the sample should credit "server" with the full cumulative count of 30 received.